When an interrupted run is picked up again, the name boxes for the two cars show the right entrant names. Their position in the start list is lost, though. A restored protocol lists names without start numbers, so the next RESET does not continue with the entrants after the ones who drove. The restored run should leave each box at its entrant's place in the list. The event database should end up with exactly one record per car's run, stored under the identity that run's START line gave it.

Today RestoreRun only calls SetText on each car's hcbName with run.Name1 and run.Name2. The box's ItemIndex stays wherever it was. mResetClick then advances from that index, so after a recovery the next entrants are picked from the wrong place. The names in the journal carry start numbers, such as "7 Anna Łukasz". The list a restored protocol provides has none. So a plain indexOf on the list fails. For each car I try an exact match first. If that finds nothing, I compare keys built from SplitStartNumber(...).Name, simplified and case-folded, skipping the comparison when the key is empty. Then I set the index and still set the text, so the box shows the full numbered name. I also hand run.RunIds to the form, so the recorder can keep each car's run under the Id from its START line rather than minting new ones.

The recovery test should load a start list without numbers before answering yes: "1 Vorne", "Hans Meier", "Anna Łukasz". It then checks that box 1 lands on index 1 and box 2 on index 2. The existing text checks stay, since the box still shows "7 Anna Łukasz". At the end of the replayed run I flush w.Events->Store() and open the database through TEventDb. The test asserts that RunCount equals cars and that every START line in the previous journal has its Id present through HasRun. This needs EventsFeature.h included in the test.